The code that reads and writes UTF-8 is copied in several places: the PSF2 font loader's Unicode table reader, the browser keyboard's check for a key that types exactly one character, and the font builder's writer. Each copy has its own rules for what counts as malformed, so they can drift apart. Tables one tool writes might then be read differently by another. I want one shared UTF-8 implementation that all of them use. Font loading must keep accepting and rejecting the same table entries as it does today.

In the font loader, `ReadUtf8` decodes one character at `bytes[at]`. It picks the number of continuation bytes from the lead byte: under 0x80 there are none, 0xC0–0xDF has one, 0xE0–0xEF two, and 0xF0–0xF7 three. Any other lead fails. It also fails when `at + extra >= bytes.size()` or when a following byte is not `10xxxxxx`. It advances `at` only on success. `ReadPsf2Table`'s `next` lambda calls it only after it has already handled the sequence and end-of-glyph marks. The web keyboard's `SingleCodePoint` and the builder's `PutUtf8` repeat the same bit logic in their own forms.

I'll delete the local copy and have `next` call the shared decoder, which takes the same span and index reference. The other two sites will switch to the shared single-character check and the shared append function. Because the mark bytes are still tested before decoding, the mark handling doesn't change. What I need to check in the shared decoder is that its contract matches the old one. It should return nothing on a malformed or truncated sequence. It should leave `at` alone in that case, or `ReadTable` must not depend on where `at` ends up. I also need to check whether it now rejects overlong forms or surrogates, which the old reader accepted. That would change which font tables load.

Tests for the loader should cover table entries with one- to four-byte characters and a multi-character sequence. They should also cover a sequence cut short at the end of the data, a bad continuation byte, and a lead such as 0xF8. Round-tripping a table written by the builder through the loader would catch the writer and reader drifting apart.